Some lines in the source run past the project's column limit. One is the SingleInstance constructor's initializer list, packed onto a single line. Another is a one-line Settings setter. They should be wrapped to fit the limit, without changing any behaviour. Long lines are hard to read and review, and they trip the formatter check.

The SingleInstance constructor puts the QObject base and both member initializers, lockPath_ and socketPath_, on one line after the colon, and that line goes over the column width. The fix is to put each initializer on its own line, aligned under the first. The values stay exactly the same, folder joined with "/Tolvex.lock" and "/Tolvex.socket". The order also stays the same, so the initialization sequence and any warnings about member order do not change. The flock and open logic in the body stays as it is.

The same pass runs over the rest of the code. Settings::setBool and Settings::setDate turn into braced multi-line bodies. The shorter setters, setInt and setString, fit within the limit and stay on one line. I am not changing any semantics, so there is nothing new to test. The existing build and tests, plus a formatter check with no diffs, are enough to confirm it.